Starting with -k or -l and a schema or data comparison template always opens the comparison wizard, even with -a. An unattended run therefore stops at a window that no one will close. It also shows nothing useful when there is no real display. When the template is missing, both options give the same vague "DBDiff template file not found" log line.

With -a, the comparison should run without a window and report each failure as one line. Without -a, the wizard should still open on the template. A missing template should be reported clearly, and shown as an error only when someone can see it. -u should also print its usage text when there is no display.

In the startup timer, tmrMainTimer, the schema and data template options are handled by two nearly identical blocks. If the file exists, busy is cleared, TfrmDBDiff::Open or TfrmDataDiff::Open runs on it, and busy is set again. Otherwise the file goes to RunTemplateJob with "-k" or "-l". Both blocks pass the same message, "DBDiff template file not found", even for data templates. AutoClose plays no part in either branch, so -a -k waits on the wizard. That is acceptable for a person at the screen. A scripted run, or one on the offscreen platform, just hangs. The usage output has the same weakness: ShowUsage prints to stdout only under AutoClose and otherwise calls ShowInfo, which nobody can see without a real display.

I'll fold both blocks into one helper that takes the file and a flag for schema versus data. An empty name returns at once, as before. Without AutoClose, the behaviour stays interactive: an existing template opens the wizard exactly as today. A missing one gets a specific text, "the schema comparison template … does not exist" or the data equivalent. That text goes through ReportJobFailure, and I still need to check that it reaches the exit status and output the way the other jobs' failures do. I'll then show "The … does not exist." as an error, but only when there is a real display. I'll keep the old log line so existing log readers are not surprised.

With AutoClose, the comparison should run without a window. I'd rather not drive the wizard invisibly. Its pages depend on focus and dialogs and would be fragile. Instead I'll call headless entry points, one for schema and one for data, that take the template and return a list of failure texts. The caller then only reports each one. These belong beside the comparison code in a separate header, which this file includes. A missing file in this mode still logs the old line and then goes to the runner, which should report it as a failure in its own words. I need to confirm that the runner really does so, or a missing template would pass silently.

"A real display" needs one test in one place. I'll treat the offscreen and minimal platforms as having no display and everything else as having one, using QGuiApplication::platformName. The ShowUsage branch will use the same check, printing to stdout when AutoClose is set or no display exists. Changing the usage path is small, but it follows the same principle.

Tests should pin these down. The existing schema wizard start-up test currently passes -a together with -k and expects the program to close after the wizard. It must drop -a, since -a now means no window, and it should keep checking that the wizard opens on the template page. New cases should cover -a -k and -a -l: no wizard appears and failures are reported one line each. A missing template without -a should produce the specific failure text, with no message box under offscreen. -u under offscreen should print the usage text to stdout.